The sequence of commands a run sends before its points is written out by hand in several places: the form's run, a reference runner and a couple of tests. If the program's opening ever changes, those copies can drift silently. The tests and the runner should send exactly what the program sends, from a single definition.

Today TForm1::RunGaibuProc sends its opening inline. That opening is an optional "bz" when Zusun is set, then the current layer group and layer, the chosen colour for lines and points, line type 1 and width 0. The headless test that compares the real floor plan with the literal pair loop repeats those same seven calls, with colour 0. So do the reference runner and the expected-answer helper. None of these copies is tied to the program, so a change in the form would not reach them, and the comparisons could still pass while checking the wrong thing.

I am pulling the sequence out into a free function declared in the Unit1 header. It takes the TJGdata and a colour, so RunGaibuProc passes its col and the tests pass 0, the dialog default. I am making it a free function, not a TForm1 method, because the test holds a bare TJGdata and has no form. This test then includes the Unit1 header and calls the function. The output should be the same as before, and the test still checks that the floor plan has more than 700 entity lines and matches the reference.